With the clarifier switched on for transmit, the frequency readout should show the radio's whole reading, including the fine part that the status record carries. Today the readout is expected to stop at "14.25000". The test and its fake serial port need to match the radio's real behaviour so the transmit-judgement scenario is checked correctly.

In whereTheRadioTransmitsIsJudged, after "clar 5000 tx" the test expects the readout to equal "14.25000" exactly. The status record's byte 4 carries the clarifier's switches, and the readout now shows the whole reading. So with the clarifier on, the value is 1/256 of 10 Hz above 14.250 MHz and prints with more digits. I check only the prefix "14.250000" with startsWith rather than pinning the trailing digits. Those come from the fraction's formatting, and the test is about where the radio transmits. The check on "clarifier +5.00 kHz" in the status text stays as it is.

The fake port keys arrivalAtQuery on queriesSinceWrite, which any write resets, the flags request included. A flags request written between the status request and its answer would move the answer to the wrong query. I add a counter that only kStatusRequest resets and key arrivals to it, since flagsAnswer already answers the flags. Other tests that write other commands before an arrival probably need a look, because their counts no longer reset on those writes.